Number boxes with a regional format show figures two ways. A figure the program fills in appears in program form (for example "10.125"), while a typed figure is read in the region's form and then rewritten in program form once the box is left. Boxes side by side can read differently, and a figure may be misread. Every number box should show its figure in the region's form and read it back correctly, whoever put it there. Search's Find should also refuse a figure its box cannot read, rather than searching by its leading digits.

Today the box records the text in m_edited on each textEdited. ReadsFigure is true only while text() still equals that typed text, so anything the program set is taken to be in program form. When ReadFigure succeeds it replaces the text with the parsed figure itself, so a typed "1.234,5" turns into program form on leaving the box. Callers read and write text() directly. The box therefore mixes two representations, and which one it holds depends on who last touched it. Keeping the m_edited guard only hides this. Where "." groups digits, program text such as "10.125" would read as a different number once it is treated as typed.

I will make the box always hold the region's form and convert at its edges. ShowFigure renders a program figure through m_keyRule.Shown. Figure parses the text back, falling back to the raw text if parsing fails. ReadFigure writes back the shown form. The m_edited tracking goes away. Every caller that loads or reads a keyed box has to change, including the cost comparison in CostAsShown, the import width buttons and the search rows. Search's Find needs to run ReadFigures. The cost boxes shown beside typed costs need the money rule. I still need to check how Shown handles empty text and the product cost with its trailing space. Tests should pin that, in a comma-decimal region, ShowFigure followed by Figure returns the program figure unchanged, that a typed figure is read and then redisplayed in region form, and that Find stops on a refused figure.